Clicking a name in the Kit List for an instrument the kit lacks shows the "not found" error twice when the chooser's text changes. Each click should report a missing instrument once, and show a present instrument's pan on the Panning bar, whether or not the chooser already held that name.

Today SelectInstrument sets the chooser text to the clicked entry and then always looks the instrument up with Kit.FindEntry to move the Panning bar. Setting a different text runs the chooser's change command. That command also looks the instrument up, showing the pan or reporting a lacking instrument. So a click that changes the text does the lookup twice, and a missing instrument is reported twice. When the text is already there, the command does not run, and only our own lookup happens.

I could drop our lookup entirely. But then clicking the name already in the chooser would neither refresh the pan nor report anything. So I compare ChooserText against instrumentEntry(i) before setting it, and look up only when the text will not change.

The test should pin these down: exactly one error on the first click of a lacking name, and one more on a repeat click. A present name must show its current pan both on a changing click and on a repeat click, with no new errors.